Setting a date on a photo whose Exif data lacks that date field, or has no Exif IFD at all, fails or is skipped today. Only values that already exist can be rewritten in place. Editing should be able to add a missing ASCII date, creating the Exif IFD if needed, and leave every other byte where it is.

Today the TIFF block editor can only change values that are already there. `replaceAscii` needs an existing entry with the same stored length, and `replaceUnsigned` needs a one-value SHORT or LONG. So a photo with no DateTimeOriginal, or no Exif IFD, cannot get one. Rewriting the whole block would shift offsets that maker notes and other data probably depend on. Instead I grow the block. I copy the changed directory to the end with the new entry sorted in by tag, append the value at an even offset when it is longer than four bytes, and point the old reference (the IFD0 header offset, or the Exif pointer's value field) at the copy. Nothing else moves.

Edge cases: the block's size must stay within 32 bits, a tag that is already present is refused, and the `kMaxEntries` limit applies. A dangling Exif pointer is not mine to repair. `append` can reallocate the buffer, so I re-read the old entries from the buffer after appending. A missing Exif IFD gets the required version, Flashpix and colour-space tags. Callers must handle the larger block: a JPEG run is fine only when it is one segment that still fits. Tests should check that bytes before the appended directories are unchanged apart from the IFD0 offset, and that exiftool reads the new date.